The hex dump that SLog::dumpData writes to the log is tested in two places. The log test checks row padding and one high byte. A separate high-byte test checks which bytes appear as characters and that high bytes are not sign-extended. Both read the same output, so the coverage is split and partly repeated. The log test should pin all of it in one place: padding, the printable range from 0x20 to 0x7e, and bytes at and above 0x80.

Today the SLogTest case fills 20 bytes from 0x41 upward and sets the last one to 0xff. It expects the second row to read "51 52 53 ff", padded with 12 blank cells, and the character column to read "QRS.". That covers padding and one negative-as-signed byte. It says nothing about the edges of the printable range. The other suite's dumpData case covered those edges: 0x80, 0xff, 0x7e, 0x7f, 0x20, 0x1f. It also asserted that no "ffffff" appears. That suite runs natively and under emulated arm64, where plain char signedness differs. Keeping the whole check in slog_test lets me drop the slog.h include and the dump helper from the high-byte file. I think slog_test probably runs on both architectures as well, but I still need to confirm that before relying on it.

I am changing the input to 22 bytes. The first 16 are 0x41 through 0x50, so the first row stays ABCDEFGHIJKLMNOP, and I pull that row into a shared firstRow string. The last six are 0x80, 0xff, 0x7e, 0x7f, 0x20, 0x1f. That second row needs 10 blank three-space cells of padding and reads "..~. ." in the character column. The expected hex is exactly "80" and "ff", so any sign extension would already fail the exact match without a separate search. The 16-byte case (no padding) and the 0-byte case stay. I am renaming the test so its name states the 0x20–0x7e rule.